The unit list boxes keep the layout's fixed row height, but names with accented capitals (É, Ô, Ç) or descenders (g, p, y) get their tops or bottoms clipped. A name too long for the list width is cut off without any mark, and the full name cannot be read anywhere. Arrow keys also do more than they should. At the first or last item, Up/Down and similar keys pass on to the tab control or window and change the category or scroll. Left/Right do something in a one-column list. Rows should draw whole, long names should end in "…" and show in full as a tooltip, and moving keys should affect only the list.

Right now the list uses a delegate that only fixes each row's height. It reports the standard size hint with the height replaced, and the style paints the text in the list's own font. When that font is taller than the row, the ink of "É" or "g" spills out of the row and is clipped. The style also decides on its own how to truncate text that is too wide. The row height comes from the layout and has to stay, so the font is the thing to adapt.

I'll fit the font to the row. I start at the font's pixel size, or at what QFontInfo reports when the size is in points. From there I step down until the tight bounding rect of a sample string fits in the row height. The sample holds the accented capitals, parentheses and brackets, and the letters with descenders. I then centre the ink vertically and compute the baseline as the ink's height above the baseline plus half the leftover space. At size 1 I stop regardless, so the loop always returns something. I want this fitting function in the header with a small result struct of font and baseline, so a test can check directly that the ink fits and that the baseline falls inside the row. The delegate caches the result per font, because paint runs for every row. The cache has to live in mutable members, since paint is const.

For painting, I let the style draw the background, selection and focus frame with the text cleared, then draw the text myself. I clip to the row and pick the palette group from the enabled and active states, using HighlightedText when the row is selected. I elide on the right to a text area. That area is the row inset on each side by the focus-frame margin plus one, which is probably close to what the style uses. helpEvent measures with the same fitted font and the same area. It shows a tooltip only when the name actually overflows and otherwise hides any tooltip left over from before. Using one shared area helper keeps the elision and the tooltip in agreement.

For the keys, QListWidget ignores a vertical key it cannot use at the ends of the list, and the event then propagates to the parent. That is where the tab control or a scroll area picks it up. After the base handler runs, I accept unmodified Up/Down/Home/End/PageUp/PageDown, ignoring the keypad modifier. Plain Left/Right I accept right away without passing them to the base class, because a single-column list has nothing sideways. Modified keys such as Ctrl+Tab or Ctrl+arrows still propagate, which matters because the tab control now takes its next/previous bindings as window shortcuts. The existing step where the first arrow key selects the focused item stays in place for Up and Down.

The header comment needs to describe the new key and drawing behaviour. I should also check whether any focus-order test depends on the list's key handling. The startup test's calculator-panel expectation is changing along with this work, though that is probably about the radio buttons rather than this list.

Tests should pin down several things. The fitting function must, for a large font and a small row height, return a font whose tight ink of the sample string is no taller than the row, with a baseline inside the row. Up at row 0 and Down at the last row must leave the tab control's current tab unchanged. Left/Right must not change the selection. A long name must produce a tooltip and a short one none.